The receive/frame code and its siblings are tangled with the application and panel layers. The loop-control flags live in one subsystem, and the link code reaches into UI and app headers. I want the communication layer to depend only on shared, low-level pieces. Then it can be reused and reasoned about without the whole GUI.

This file currently defines the globals rx_flag and graph_flag next to the read/write buffers and pp. It also pulls status reporting from app/status.h and the parameter block from params/parameter.h. Those flags are really loop state, shared by the receive callback and the continuous RUN loops, which clear graph_flag after each use. So the flags belong with the other loop flags, such as stop_flag in the run code, not in the frame code. I'll move their definitions out, and the header will include the shared loop-flags header so existing users still see them. The status and parameter includes are repointed to their new homes as well.

I'm not just leaving the flags here and having the shell include com232, because that keeps the dependency pointing upward. The link file drops its UI and handshake includes in the same way. To check: nothing else still defines rx_flag, graph_flag or stop_flag, so the link has no duplicates. The meanings in the header comment (rx_flag values 0, 1, 8, 18) should probably move with the flags. last_reply_kind stays here. A build-and-link test plus one receive round-trip should pin down that the callback still sets rx_flag and graph_flag.